The invitation payload check in mail::doc spells out substring tests as find comparisons against npos. That is harder to read than it needs to be. Now that we build with C++23, the condition should read plainly and be formatted consistently, with exactly the same acceptance rules as today.

Today is_invitation_payload accepts a payload only if all of these hold. It is no larger than max_payload_size. It holds no NUL byte. It starts with "BEGIN:VCALENDAR\r\n" and contains "\r\nMETHOD:REQUEST\r\n". It has exactly one "BEGIN:VEVENT", counted through the local occurrences helper. It ends with "END:VCALENDAR\r\n". Two of these tests are written as find(...) compared to npos, which hides what they mean. std::string_view::contains in C++23 says it directly. It takes both a char and a string_view, so the NUL test and the METHOD test map one to one: the negated find becomes !contains, and the positive find becomes contains. The order of the && chain stays the same, so short-circuiting and behaviour do not change. occurrences stays, because contains cannot count. I also rewrap the expression for the formatter, and the same pass realigns draft_fields in another file.

The risk is the toolchain. contains needs C++23 library support, so the build standard probably needs checking on every target. The existing tests should pass unchanged. They should pin down that a payload with an embedded NUL is rejected, that one without METHOD:REQUEST is rejected, and that a well-formed single-event request is accepted.